The up-down control gives no visible sign when it has keyboard focus, so a keyboard user tabbing through a form cannot tell that it is the active tab stop. Screen readers also miss position changes, whether set in code or made by stepping. The control should show that it has focus and announce its new value whenever the value changes.

Today TUpDown's Paint draws only the two arrow triangles. Nothing tells the user that the control is focused, and gaining or losing focus never triggers a repaint. SetPosition and Step both just assign FPosition. The comments I am adding say the repaint request is what tells a screen reader, so a change that does not invalidate probably never reaches it. My plan is to draw a dotted focus frame with DrawFocusRect when Focused(), inset by 2 on each side so it surrounds both arrows. I will override DoEnter and DoExit to Invalidate before handing off to TCustomControl, so the frame appears and disappears with focus. The calendar gets the same treatment, but only when vqcoDrawFocused is off, since otherwise it already shows focus on its cell. I need to declare the overrides in the header.

SetPosition and Step should Invalidate only when the value actually changes. An unchanged position then causes no repaint and no announcement. While loading, SetPosition still skips clamping, and a value equal to FPosition returns early. Step still fires OnClick even when OnChanging refuses the step or the position stays the same. Tests should check that the frame is painted only while focused. They should also check that a repaint is requested on enter, on exit and on a real position change, and not when the position is unchanged.